The simulated components of the window still obtain their analog input, digital input, thermocouple and device listing through the old free functions from the device-set header: makeAnalogInput, makeDigitalInput, makeThermocouple and listDevices. The all-devices components no longer take the sigrok catalogue. They now take a registry of back ends, with the simulated cards first. The window should build its components and its device lines from that standard registry, so that what the program offers matches what the tests exercise and no longer depends on the sigrok-specific path.

SimulatedComponents is a thin factory. Each of CreateAI, CreateDIO and CreateThermo calls a kro helper from device_set.h, and DeviceLines calls kro::listDevices(). The all-devices classes have moved out of the sigrok directory. AllDevicesAI and AllDevicesDIO are now built from a DeviceRegistry& and an IDevicePrompts*, and each keeps one slot per back end. The tests already build them with DeviceRegistry::standard(), and they get the device list from deviceLines(DeviceRegistry::standard()). The window should do the same. Otherwise it runs a second path to the devices, one the tests no longer check.

I'll construct the components directly in the factory: AllDevicesAI and AllDevicesDIO with the standard registry and &prompts, and AllDevicesThermo with the registry alone. I'll have DeviceLines return kro::deviceLines on the standard registry. I'd rather not keep the old free functions as wrappers, because the tests show that the registry is now the single point that knows about the back ends. Passing &prompts relies on IPrompts being usable where an IDevicePrompts* is expected. That is probably true if IPrompts derives from it, but it needs a check when I compile. The includes switch from device_set.h to the three all_devices headers under kro/devices. AllDevicesThermo's constructor taking just the registry is an assumption I still need to confirm.

If nothing else uses device_set.h after this, it can probably go. Any remaining callers need a look first. For tests, the demo test already pins the important part: the device lines begin with the simulated back end's lines, and each demo kind sits under one number after them. A small check that DeviceLines equals deviceLines(DeviceRegistry::standard()) would tie the window to the same source.